Converting long UTF-16 text to UTF-8, and checking that UTF-16 text is well formed, take longer than they should on big pages. Sizing the UTF-8 output is quick only while the text is plain ASCII. Text with accents, Cyrillic or CJK is sized one code point at a time, which adds a noticeable pass before any byte is written. The well-formedness check also tests every code unit, even though surrogates are rare. Both should run much faster on typical text, and the output and the verdict must stay exactly as they are, surrogate pairs and lone surrogates included.

To size its output, AppendUtf16AsUtf8 walks the text with one shortcut: four ASCII units at a time through FourAsciiUnits. Any other unit goes through CodePointAt and Utf8LengthOf. That serial decode is the slow part on non-ASCII text. IsWellFormedUtf16 likewise visits each unit and calls IsSurrogate on it.

Outside surrogates, a unit's UTF-8 length depends only on its value: one byte, plus one if it is at least 0x80, plus one more if it is at least 0x800. So I can start the length at n and add those two comparisons per unit, a branch-free loop the compiler can vectorise. The shortcut breaks for surrogates. Each half of a pair is at least 0x800, so the per-unit rule counts 6 bytes where the pair takes 4, and lone surrogates go through whatever CodePointAt does with them. Rather than patch the count, I also count units whose top five bits are 11011. If there are any, I redo the length with the old per-code-point loop. Text with surrogates is no faster, but it stays exact, and it is the rarer case. The sums use 16-bit counters within blocks of 8192 units, which keeps the vectorised lanes narrow. Per block the extra bytes are at most 2 × 8192, which still fits, and the totals carry over in size_t. The cut-off at min(n, block + kBlock) covers the last short block.

For the check, I add a four-unit skip in the style of FourAsciiUnits. It loads a 64-bit word with memcpy, masks each lane with 0xF800 and XORs with 0xD800, so a surrogate lane becomes zero. Then the usual zero-lane test tells me whether any lane is zero. A borrow can only give a false positive above a lane that really is zero, so the overall answer is exact. Every lane gets the same constant, so byte order does not matter. Inside the loop I skip clean words, stop if i reaches the end, and otherwise fall through to the existing per-unit logic, which still handles pairs and the last one to three units.

The tests should compare lengths and bytes against the per-code-point rule. They need mixed 1-, 2- and 3-byte text longer than 8192 units, so the sums cross a block boundary. They also need pairs and lone surrogates at every offset within a group of four and in the tail, for both functions. A high surrogate in the last unit of a word, paired with a low surrogate at the start of the next, needs its own case.